Bring the reader test file in line with the project's formatting style. Its include block is not in sorted order, and several trailing comments are padded with runs of spaces to line them up in a column. The layout should match what the formatter produces, with no change in behaviour. At present the file differs from formatter output, so any later run of the formatter would churn it. That noise buries real edits in review and makes formatting checks fail. The same pass applies to other sources as well.

Today the test file includes "devices/backends.h" before "app/readerpanel.h", and the trailing comments beside calls such as r.touchPoor(), r.plug(), r.touch("A") and QVERIFY(order.isEmpty()) are padded with several spaces so they sit in a column. The formatter expects project includes in sorted order and exactly one space before a trailing comment. The one exception is consecutive lines whose comments it aligns itself, such as the r.touchPoor() and r.touch("B") pair, where r.touch("B") keeps an extra space. None of this changes what any test checks.

I'd rather run the formatter than edit these spots by hand. Hand edits could easily miss a case and would then disagree with the tool the next time someone runs it. The one real risk is the include reorder. Moving "app/readerpanel.h" ahead of "devices/backends.h" is only harmless if neither header depends on the other having been included first. I still need to confirm that readerpanel.h compiles without backends.h being included before it. If it relies on that order, it should include what it needs itself rather than the test keeping the old order. The simulatedreader.h include stays where it is.

Other sources need the same pass. For example, the one-line if in tvrPARM::useFolder gets split across two lines. Nothing new needs testing here. The existing tests, such as the identify ordering check, the enroll restart and the plug/unplug case, should still build and pass unchanged. A second formatter run over the file should produce no further changes.